The deck's BPM actions (edit BPM, save BPM and the tap) always behave as if no BPM value dialog is open. They send a note to the deck's "deck_edit_bpm" button, which opens the dialog, and the check for an open dialog always answers no. Now that the program has a real BPM dialog, a controller should be able to work it once it is open. Pressing edit BPM should close it, pressing save BPM should confirm it like OK, and a tap should press its Tap Beat. With no dialog open, all three should still open it as they do today.

Today this file defines isBpmDialogOpen itself, and it always returns false. FDeckEditBpm and FDeckSaveBpm test it through a small wrapper, bpmDialogOpen, and only ever send the note to nid_deck_edit_bpm. installTapBpmMessageHooks wires sendNodeNote and isBpmDialogOpen into the async message hooks, so the tap path can only open the dialog. The real dialog and its open test probably live with the new dialog code, so I drop the stub and the wrapper here and include that header instead. Otherwise the definition would clash or keep answering no.

The difficulty is threading. These actions can run off the GUI thread, for example from a controller, and the dialog belongs to the GUI thread. Testing whether it is open is fine from any thread, as the updated declaration says. Closing it or clicking OK is not, so I queue those steps with runOnGuiThread. The lambdas capture nothing. I do not hand over a dialog pointer taken here, because the dialog may close before the step runs. The step looks the dialog up again and does nothing if none is open. Only a press acts on an open dialog, and I read a press as value >= 64. A release or a low value does nothing while the dialog is open. With no dialog open, the note is still sent with the raw value, exactly as before.

For the tap, I add clickBpmDialogTap to the hooks so that message 0 presses Tap Beat when the dialog is open. The stamp dedupe is handled in the message code. Tests should cover three cases with the dialog open: edit BPM at 64 or above closes it, save BPM at 64 or above triggers OK, and values below 64 change nothing. With the dialog closed, the note must still reach deck_edit_bpm. A test should also check that a queued step with no dialog left is harmless.